When "Compute all" runs the camera solver with no camera key set, the solver prints its "no camera key to start from" error once for every frame in the run. On a long run that floods the output with the same line, and it buries the run's own summary. The solver should say this once per run. The end-of-run report should still name every frame that failed for that reason. If the user types in a camera key while the run is going, the following frames should be solved again instead of staying stuck as failures.

Today run_step calls solve at every run frame and then records a failure whenever last_solve_outcome() is not SOLVE_DONE. With no camera key, each call hits the same missing-key error and prints the same ERROR line, so the output repeats it once per frame. The per-run summary ("Camera solve failed at all 4 frames: 10-25 by 5 (no camera key)") is already built from run.failed, so the report side works. Only the repeated solver line is the problem.

I'll add a flag to Run that remembers the solver has already reported a missing camera key. start_run clears it, so each new run reports again. While the flag is set and camera_path is absent or has no points, run_step does not call solve at all. It just pushes {frame, SOLVE_NO_CAMERA_KEY} into run.failed and still counts the frame as solved. Skipping the call is cleaner than suppressing output inside the solver, because the solver's message stays unchanged for single-frame "Compute one". Checking the path on each step gives the recovery case: once a key exists, the next frame goes through solve normally. The header comment for the run functions should describe this.

The tests should pin down three things. First, the earlier behind-the-camera case's err becomes exactly the one summary line, so that assertion tightens to full equality. Second, with all camera points deleted, err is exactly one ERROR line followed by the "all 4 frames" summary, and the dialog shows the summary. Third, I capture the first step's output, set a key at 10, and finish the run. That should give the one ERROR line plus "1 of 4 frames: 10 (no camera key)", with keys left at 10, 15, 20 and 25.